When a timeline item or a ".fx" preset yields no effect, the message only says 'effect class "X" is unknown' or 'not available'. This is misleading when "Class" is absent, empty or not a string, or when the JSON is not an object. It also leaves users unsure what to do about a class listed but not built in. Messages should state exactly what is missing and quote class names whole.

Today WhyNotMade takes a class name and returns "not available" if the factory has a descriptor for it, otherwise "unknown". Each caller (LoadPreset and the timeline's LoadItems) reads "Class" with rvJson::ReadString and formats 'effect class "%s" is %s'. So a missing or non-string "Class", or a non-object item, comes out as 'effect class "" is unknown'. A name with an embedded NUL is cut short by %s. The name only holds the string, so it cannot tell these cases apart. I'll have it take the whole JSON value and return a full std::string phrase, which also replaces const char* and lets each caller drop its own class-reading code. I'll quote names with rvQuoted and show bad values with rvJson::Shown.

The order of checks is: not an object, no "Class", "Class" not a string, empty, no descriptor, and then a descriptor that is listed but not built. The last case should say that a player built with that class plays it. Both callers need updating to the new signature. I'll check for any other caller. A test should pass each of these JSON shapes and pin the exact text. It should also check that EffectFromJson returns null for each. It should cover names with NUL in the middle and after a whole class name, and a pushed "unbuilt" descriptor.